Two exports into the same folder can run at the same moment, for example one started by a timer and one started by hand. Both then use the same temporary sibling folder, so they can trample each other's half-written edition or fail. Two exports that overlap should take turns instead: both should succeed, and the folder should end up holding a whole edition with no temporary folder left beside it.

EditionFolder replaces the export folder through a temporary sibling. The new edition is written into that sibling, and then the sibling trades places with the folder in one atomic rename, so readers see either the old edition or the new one. The existing test already kills exports at random points and checks that the next export clears whatever a killed one left beside the folder. That clearing is exactly what causes trouble with two live processes. The sibling's name depends only on the folder, so a second export can wipe or rename over the first one's work while the first is still writing. My plan is to make replacements of folders with the same parent take turns, and to make this hold across processes, not just within one. Giving each process its own temporary name is the other option the code suggests. I don't choose it because the cleanup of leftovers from killed runs would then have to tell a dead writer's sibling apart from a live one, and that is harder to get right than having the writers take turns. The class comment needs a sentence saying that concurrent replacements serialize.

I'm extending the kill test rather than writing a new one. At its end I start two feeds processes with identical arguments: --export into the same dir, --pictures, and a shared --state. I wait up to 60 for each and expect both to exit 0, printing stderr if one fails. Then I check that the folder is Whole and that the temporary sibling does not exist. The second exporter must wait for the first rather than fail, so exit code 0 from both is the key thing the test pins down.